When another added instrument is shown on the page, the first instrument's state still leaks into the window. A lost or returned first instrument dims the shown one's humidity, ambient and derived fields. The first session also takes whatever derived choice is currently on screen. Each instrument should keep its own old-value state and derived quantities.

Today `showValuesOld` always flags humidity and ambient as old in `m_alarms` and dims `m_derived`, whichever instrument is on the page. Only the first session drives this. With a second or third instrument shown, the first one going stale greys out fields that belong to the other. Likewise `setUpSession` reads `m_derived->choice()`, but while another instrument is shown the panel holds that instrument's choice. I should instead take `m_instruments->firstDerived()`, which gives the panel's choice when the first is shown and the kept copy otherwise.

In `showValuesOld` I still record `m_valuesOld` and call `updateStatus()`. The field dimming, though, only happens when `showsFirst()` is true. When the user switches back, choosing the first should reapply its own state. That needs a look in the instruments code, alongside its handling of the other instruments' lost/back signals. A test should show another instrument, make the first one lose its values, and check that the shown instrument's fields stay undimmed.